When a transfer bill has lines in different units, for example 20 盒 on one line and 12 瓶 on another, the totals row on the form and the printed slip still add the quantities into one figure, and that figure means nothing. Where units differ, both should leave the quantity total blank and keep showing the amount totals. A slip page whose lines all share one unit should still total its quantity.

At present SlipTotals walks the lines in its window, from first up to first plus count and clipped to the slip's size. It adds up quantity, amount and retailTotal with no regard to each line's unit. I plan to build up a oneUnit flag in the same loop, ANDed over the window. Each line's unit is compared with the unit of the window's first line using adodb::CompareValues, the same comparison the rest of the code uses. The flag is per window and not per slip, so a printed page whose lines all share a unit still gets its quantity total even when the whole bill mixes units. Printing, and the form's LblSumSl, can then blank the quantity when oneUnit is false. I still need to check how the totals struct sets oneUnit at the start, since it has to begin as true, and how an empty window should come out.

The test edits the second line of DBD202403010001 to another item with unit 瓶, so the bill mixes units. It expects LblSumSl to be empty while LblSumJe still reads 443.20. The test then reads the slip through ReadBillSlips and checks that the full-slip totals report mixed units. It also checks that a window of one line starting at index 2 reports a single unit, which pins down that the flag is scoped to the page.